Today, characters outside the allowed set are simply dropped from file names. Names with umlauts, accents or Cyrillic letters end up mangled, so "Mädchen" loses its "ä" instead of becoming "Maedchen". Users want a choice in the allowed-characters dialog to spell such characters in ASCII instead. That choice should be saved with the other options and used by the rename.

At present the allowed-characters dialog exchanges a single QString with the main window. readList supplies the allowed-character string at load, and writeList receives the working copy only at a confirmed close. The test harness FakeMain mirrors that: a lambda returns liste, and another appends the written text to writes. The new check box belongs in the same dialog and must follow the same rule: written back only after a confirming OK, and not after Abbrechen or the close box. So I bundle the list and the flag into one Choice value that travels through the same two callbacks. A second pair of callbacks would let the two drift apart. On the main side, the flag is held next to m_specialListe, stored as an integer, and merged into the stored options for both the INI file and the run options.

In the test, FakeMain keeps its own transliterate flag, returns it from the reader, and records it from the writer. Keeping writes as a string list means the existing table rows do not change. Instead, a written choice with the box ticked gets an "|ae" suffix. The new row ticks the box via the "Transliterate" object name and then presses OK at 26 characters. It checks that exactly one write happens, carrying the list plus "|ae". I would also like the aborting rows to leave the flag unwritten, which the existing no-write expectations already cover.